In the retention-on-profit-distribution form, pressing Enter in a filled date box (the agreement date or the payment date) leaves the focus stuck in the box. It should move on to the next control, as it does where the form takes Enter. Without this, data entry is slowed.

Today the form lists its two date boxes, kAcuerdo and kPago, with only a control name and an invalid-date message. VentanaRegistro hooks OnKeyPress on a date box only when the description sets alTeclear, so Enter in these boxes never reaches MotorRegistro::AlTeclear. Some other forms, frmDetalleMermas and frmPerdidasExtraord, are meant to keep Enter in the box, so moving on cannot become the default for every date box. It has to be a per-date choice. CajaFecha gains a flag that defaults to false, and here I set it on both entries using designated initializers. The window hooks key presses when either alTeclear or the flag is set. AlTeclear sends Tab and clears the key when Enter arrives in a flagged date box. Donaciones gets the same flag.

The test should press Enter on the real box after typing a full date, then process events, because the Tab is delivered from the event loop. It then checks where the focus landed. After kAcuerdo (mkeFecDistrib) the focus should be on txtBaseImponible. After kPago (mkeFecPago) it should be on cmdAccion(0). The two unflagged forms should keep the focus in the box. The text must stay unchanged and no message box should appear.